Marking a block's decomposition flags in CodingStructure::setDecomp is slower than it needs to be. The uint32_t map fills already use a specialised row filler for the common block widths, but the bool flag map still fills each row with a plain runtime-length loop. The flag map should get the same fast row filling without changing what gets written.

Today setDecomp(const CompArea&, bool) fills the whole region at once with std::fill_n when the area covers it contiguously. Otherwise it loops over rows and calls std::fill_n with a runtime rowLength on each one. The existing fillRows helper switches on width and sends the usual widths to fillRowsOf<W>, whose fixed-length fills compile to a few wide stores. That helper is hard-wired to uint32_t* and a uint32_t value, so bool flags can't use it. Rather than copy the switch into a bool version, I'll template fillRows and fillRowsOf on the element type T, with both the row pointer and the value of type T. The existing uint32_t callers then deduce T = uint32_t and should be unaffected.

One edge case: the call passes flags and isCoded, so T must deduce the same type from both. That needs flags to be bool*, which I should confirm. Any width the switch doesn't cover presumably falls through to a runtime-length fill, so every width still works. A test should compare the flag map after setDecomp against a per-row reference fill for the specialised widths, for a non-listed width, and for both values of isCoded.